The credit command behaves differently from the other commands in three ways. When its first argument is a configuration file or code that cannot be read, it exits with the usage status 2, but every other command exits with 1 in that case. It also reads files differently from them. It accepts a --repay-by month that is not after the --repay-after month. The window rejects that plan and would repay everything in some other month. Finally, its JSON output writes whole figures such as months, the term and the price as decimals. The command should match the rest of the CLI and the text form.

Today, RunCreditCommand builds a DiskFileAccess and passes it to ReadCarPrice. Every failure, whether from the price or from the terms, goes through cli::ReportError and returns 2. ReadCarPrice treats the operand as a number when it looks numeric and is not an existing file. Otherwise it settles it as a code or file, and when that fails it writes "не цена … и не конфигурация: …" into problem. The caller cannot tell that failure apart from a badly formed number. So "credit 0###" exits 2, while order, checklist, explain and picture give 1 for a configuration they cannot read.

I want ReadCarPrice to report which kind of failure happened through an optional bool* unreadable. It is cleared on entry and set only on the branch where SettleArgument returns no facts. The command can then report that case with status 1, keeping the message text unchanged. All other failures go to cli::UsageError, which I expect gives the same usage status 2 the command returned before. I could match on the message instead, but that would tie the exit code to Russian wording. The flag is cheap, and a nullptr keeps other callers unaffected. In the same place I am replacing DiskFileAccess with cli::ArgumentFiles from CommandLineStart.h, which the other commands now use. Credit then reads its file argument the same way they do, and the DiskFileAccess include can go. I am also adding a "credit FILE" entry with Use::Read to the shared command table, so the uniform file checks cover credit too.

For the repayment window, ReadCreditTerms already reads the --repay-after value as the second-to-last input and --repay-by as the last. It then drops both when --repay-after is at or past the term from a fresh CreditCalculator. I am parsing both as after and by first. If by <= after, I refuse with a message that names both months and says a later month is needed. The window paints that month red and moves the rest into the month after the regular payments, and nobody asked for that plan. This check has to come before the term trimming. Otherwise a pair with after >= term would be silently dropped, even though the pair itself contradicts itself. The trimming comparison stays after >= term and just reuses the parsed value.

In the JSON, Number parses every figure as a double, so a month comes out as 12.0 next to a text form that says 12. I am changing it to follow the text: a trimmed figure without a decimal point becomes an int64, and one with a point stays a double. The magnitude guard below 9.0e15 keeps the cast exact and in range. Anything larger falls back to a double. An empty cell is still null.

One edge case: std::stoll on the two month texts assumes they have already passed the range checks in the loop above. That loop returns on any bad value, so the texts should be clean digits by then. It is probably worth confirming that the repayAfter branch is entered only when both options are present.

Tests should pin the following. "credit 0###" exits 1 with the exact existing error line. A bad numeric price or bad terms still exit with the usage status. --repay-by equal to or below --repay-after is refused, while a later month still computes. JSON months and price appear as integers while amounts keep their decimals.